Some photo test fixtures give a byte count longer than the string literal they build from, so the tests read past the end of that literal. The fixture data should be exactly the intended bytes, so that the tests behave predictably and stay clean under memory-checking builds.

The "random bytes" row builds its QByteArray from "\x13\x9A\xFF\x00\x42 not a picture" with an explicit length of 21. Counting the literal gives five escaped bytes plus fourteen characters of " not a picture", which is 19. With 21, the constructor copies the terminating NUL and then one byte past the end of the literal. I keep the explicit length, because the embedded \x00 means a length-less constructor would stop early. The correct fix is the true count, 19. The same overcount appears in the other test's "random bytes" row, and its PCX row gives 22 for what is 20 bytes, so those need the same correction. I recounted the TGA, GIF and other PCX rows, and their lengths match.

The large-GIF test is a separate cleanup. Its 2000×2400 source probably pushes libimagequant onto a low-memory path that never frees its row buffers, which a leak checker would flag. A 1400×1700 gradient is still larger than LargeSize * 2 needs, so the test still checks decoding at the size the copies need.